Listing the directories of a project goes wrong once symbolic links are involved. A link back to an ancestor makes the walk below the start directory keep producing new paths like ".../zeta/loop/zeta/loop/..." until the depth limit runs out, and a large limit makes it effectively endless. Each real directory should appear once, under the first path that reaches it, however deep the search may go.

Today `add_subtree` walks level by level down to `down` and remembers what it has already listed in a `std::set<std::string>` of paths. That only drops exact repeats of a path string. A link that leads back up, such as "/w/p/zeta/loop" pointing at "/w/p", yields a new string at every level, so the number of entries grows with the depth limit rather than with the size of the tree. The cache's `directory(path)` lookup probably hands back one object per real directory, matching the device-and-inode identity the searches now use, so I can record that object's address instead of the path. That avoids a separate identify call here and makes link aliases collapse. I still need to confirm that the cache really shares one object between aliases and keeps its address stable.

Since root is now checked the same way, I can return early when it has already been reached, for example while the upward pass in `project_directories` calls `add_subtree` again for a parent. The `seen` set in `project_directories` changes type to match. The order stays nearest first, since the first path to reach a directory wins. In the test `Tree` gains links, and a depth of 1000000 on a tree with a loop link should still give exactly the four directories that a depth of 2 gives.